The screen classes expose too much. In TFormEstGra, the click handlers (ButtonMatriculaClick, ButtonDificClick, ButtonTrabajoClick, ButtonRetroEstaClick, LabelWebClick) and every control pointer are public, so any code can call a handler or reach into a widget. The same holds across the other screens. Only the real interface should stay public: the constructor, the chart queries and the statistics URL. Tests and tools should find controls by their object names, not by member access.

In TFormEstGra, the public section holds the constructor, the five click handlers, the Grafico/GraficoMatricula queries, kPaginaEstadisticas and every control pointer, from PanelEst1 through ButtonRetroEsta. The protected overrides (DestinoAlCerrar, AlVolverPorCierre, showEvent, mouseMoveEvent, eventFilter) and the private helpers such as Dibujar, MostrarBotones and OcultarBotones come after the controls. So the class's outside surface includes its wiring. I want to move the protected block up so it sits right after the public interface. Then one private section holds the handlers, the controls and the existing helpers, and I can drop the second private label. I add a comment saying every control bears its member's name as its object name, which is what outside code should rely on.

I'm not writing accessors for each control, although the chart queries suggest that pattern. There are many controls, and object names already serve lookups. The risk is callers outside the class, such as tests or whatever screen wires these handlers, that use the members directly. Those callers need a look and should switch to findChild by name. Since the same reordering goes through the sibling screens, I'll keep their comments consistent. A test should find each control, for example ButtonRetroEsta, by object name and still drive the chart through clicks, checking Grafico() afterwards.